The command-line classifier decides whether an argument looks like a device ID or a MAC address using its own hand-written rules. These rules can disagree with how those values are actually parsed elsewhere, so an argument might be classified one way and then parsed another. The classifier should accept exactly what the real parsers accept, with a single definition of each format.

Right now IsDeviceIdText checks for 17 characters with a '-' at index 8 and hex digits everywhere else. IsMacText runs its own small scanner. That scanner wants six groups of one or two hex digits. Each separator must be ':' or '-', and the same one throughout. Anything after the sixth group is rejected. Both rely on a local IsHex helper. This duplicates format knowledge that the strict parsers, ParseDeviceIdStrict and ParseMacStrict, presumably also encode. I'm assuming those live in a shared header. If the two copies drift, the classifier can route an argument down a path where parsing then fails, or reject something the parser would take.

I'll make both predicates thin wrappers that return whether the strict parser produces a value. Once that's done, IsHex has no callers and can go. I'm choosing not to keep the hand checks and compare them against the parsers, because that keeps two sources of truth.

I still need to confirm a few things about the strict parsers. Does ParseMacStrict allow single-digit groups? Does it require one consistent separator? Does it accept uppercase hex? Otherwise classification quietly changes. The same goes for whether ParseDeviceIdStrict rejects every length other than 17.

Tests should pin the boundary cases for each predicate:
- mixed separators
- three-digit groups
- five or seven groups
- a trailing separator
- a misplaced dash in the device ID

For each of these, the predicate should agree with its parser.